The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some switch cases put the statement on the label line. Long signatures, conditions and expressions are wrapped by hand at different widths. Trailing comments and include blocks are aligned and ordered inconsistently. The result is noisy reviews and churn whenever someone's editor reformats a file. The menu skin, main form and their tests should be brought into line with the project's formatting rules, with no change in behaviour, so that later edits carry only real changes.

In the menu skin source, several trivial helpers are written with the body on the same line as the signature: `Channel`, `ItemTag`, `SetItemTag`, `HasOwnerDraw`, and the `TMenuSkin` destructor that calls `Detach()`. In `pixelMetric`, the switch puts `return 2;`, `return 1;` and `break;` on the case label lines. Long declarations such as `sizeFromContents` and `drawControl` are broken earlier than the line width needs. Both `if` statements that use an initializer (`const auto owner = OwnerDrawOf(item);`) start their condition on the initializer's line and wrap its tail to line up under the condition's start. That is hard to read, because the condition looks like a continuation of the declaration. The `fontColour` ternary, the text `flags` mask and the greyed-icon `drawImage` call with its lambda are also wrapped by hand in their own ways.

This is not a bug. Each of these spots was laid out by hand, and the neighbouring files (the main form source and header, and the skin tests) show the same habits. The cause is simply that nobody has applied one set of rules mechanically.

I want to run the whole set of files through the project's formatter in one pass rather than touch up individual spots. Doing it by hand would leave the next edit to each file to drag in unrelated reformatting. One mechanical pass gives a single point after which every change is pure content. I keep this pass strictly cosmetic. The only change that is not whitespace is include ordering. I won't fold in refactors, renames or fixes that look tempting along the way, such as the `const_cast` in `sizeFromContents`, because that would make the pass impossible to review as formatting.

A few spots need a careful look rather than blind trust. Include sorting moves `<QPushButton>` down among the other Qt headers in the main form source. In the skin test it lifts `<gtest/gtest.h>` above the Qt headers, since the sort ignores case. I need to confirm that no translation unit relied on the old order for a declaration to be visible. The test file's own header still comes first, so any missing include in it still shows up. `Q_INIT_RESOURCE(counter)` moves onto its own line inside `InitCounterResources`. As a macro inside a function body, that should not matter, but I'll check it still expands cleanly. The lambda in `DrawIcon` is reflowed onto one line after the `x, y` arguments. Its capture of `grey` and its body stay as they are.

Trailing comments need checking too. The `// FormPaint` note in the header and the colour comments (`// navy`, `// green keeps 2`) get realigned. I want to make sure each still sits on the same statement it described. In the header, `PopupMenuAdvancedDrawItem` now fits on one line, and its definition in the source still wraps at `bool selected`. Both have the same parameters, so nothing moves apart. The `CounterServices` brace initialiser in the `TMainForm` constructor is reflowed but keeps the same argument order: `ras`, `clock`, `settings`, `journal`, `*this`, `launcher`.

For verification, the project should build without warnings that weren't there before. The existing tests, including `MenuSkinColours.LightenDarkenGrey`, should pass with their expected values untouched. Running the formatter a second time over the same files should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in CI so the layout cannot drift again.